When a scene goes through glTF export and import, two things are lost. A layer's visible distance range (the near and far limits) comes back as no limit. A line or point layer loses its texture. Both should survive the round trip, so that scenes built by the engine look the same after they are exported and imported.

In `Builder::geometry`, the texture stage hangs off an `else if` after the line-mode branch. So once `l.mode == kSceneModeLines` sets the point size, no texture is ever attached, even when `l.stage.image >= 0`. I'll make the stage its own `if` so that line layers get textured too. That exposes a second problem. When `texture()` gives no usable slot, the code forces `mode = kSceneModeSolid`, which would turn a line layer into solid geometry. I'll limit that fallback to `kSceneModeTextured1`, so a line layer with a failed texture stays a line layer. The exporter also needs to stop dropping `TEXCOORD_0` for lines, or the texture coordinates never reach the file.

For the range, `Builder::layer` currently sets motion, switch state and material, but nothing about distance limits. The engine has no call for this, so I'll write `nearLimit` and `farLimit` straight into the layer record, the same way text models do. `SceneLayer` needs the two fields, with 0 meaning no limit. The reader has to fill them, and glTF extras have to carry them. A test should round-trip a layer with a non-zero range and a textured line layer. It should also check that a line layer whose texture fails keeps line mode.